Decoding mode B1 pictures with more than one byte per pixel is slower than it should be. Each plane is decoded on its own into a scratch buffer the size of the picture and then copied byte by byte into the interleaved pixels. The planes of one picture share size and quality, so this costs a full extra pass per plane plus a second allocation. The B1 path should decode multi-plane pictures faster and with less memory, and give exactly the same output as before.

Today Decompress_ModeB1 allocates a scratch plane whenever bpp is greater than 1. It calls kvi::b1::decodePlane once per byte position, and for multi-byte pixels it then calls spreadPlane to scatter that plane into every bpp-th byte of target.pixels. The layout stays as it is: per plane a little-endian u32 length, then the stream, and a length running past the data fails with KVI_ERR_CODEC. I want the coder to write each sample straight to its place in the pixels, stride bytes apart, so the scratch buffer and spreadPlane go away. The b1 codec is gaining decodePlanes, which takes an array of stream/length/destination triples and decodes two planes at a time through one coder loop. That gives the speed-up that decoding one plane at a time could not.

So the loop only checks lengths and gathers the planes into a fixed array sized kMaxDepth / 8. This is bounded because DecompressImage has already checked the depth, so bpp is at most 4. After that, one decodePlanes call runs with stride bpp. For bpp 1 the stride is 1 and the result matches the old direct decode. Any plane the codec refuses still fails the whole picture. The test should show that planes decoded together, including a damaged stream and an odd count where one plane runs alone, match what decodePlane gives for each plane by itself. It should also show that bytes outside the planes stay untouched, and that a null samples pointer is refused as bad arguments.